At present, any frame where a script changes something, or where a frame hook is registered, is redrawn over the whole view. Script-animated movies therefore repaint everything every frame. Redraws should cover only the changed area. Whole-view redraws are still needed where the changed area cannot be tracked. Objects held only by other levels must also survive garbage collection.

Today afterFrame calls s_.changes.markAll() whenever the script entry count moves or frameHooks_ is non-empty. Player::takeChangedArea then widens the area to the full viewport. That makes the frame sketch pointless for any scripted movie. I'll call changes.mark() instead, so the sketch diff decides the area. I'll also drop the frameHooks_ condition. This only works because the sketch now follows script drawings and the text stamp. It also treats masks as a whole-view case. Things it can't follow mark the whole view themselves: playing video, stored clip properties, the bitmap generation counter and extra levels. That is better than a blanket rule here. I'm also fixing a gap in markRoots. Timelines in s_.levels were never traced, so objects held only by another level could be collected.

Tests should check three things. A scripted lineTo redraws only its reach. A text change redraws its field. Objects on a loaded level survive collection.